The code still uses meaningless, numbered names everywhere: screens called Form1 or Form4, controls called Command1, Label2 and Timer1, and the shared state called Module1. Nobody can tell what a control does without opening the layout. Screens are also opened by a bare string looked up in a registry, so a misspelled or unregistered name quietly shows nothing and is only noted in a log. I want every screen, control, timer and piece of state to have a name that says what it is, and I want opening a screen to be unable to fail silently this way.

Right now the forms tests register a factory for "Sample" in SetUp through platform::forms::registerForm, and every Forms test except the unknown-name one then calls platform::forms::show("Sample"). The registry is a string-to-factory map. One test, UnknownFormIsRecordedButShowsNothing, pins down what happens with an unknown name like "Form9": show returns nullptr and showLog records the name. That is exactly the silent failure I want gone. A typo in a screen name compiles fine and does nothing at runtime.

The wider rename (Form1 to TitleScreen, Form4 to RouletteScreen, Module1 to Session, Command/Label/Timer fields to nextButton, scoreLabel, mascotTimer and so on) is the main point of this work. The screen-opening path gets reworked alongside it. Callers elsewhere now go through a typed screen identity instead of a free string. At the platform layer, I make show take the name and the factory together. The registry then disappears, and there is no lookup that can miss. I keep the name argument because showLog still records it. I considered keeping registerForm and just adding typed wrappers on top. But that leaves the unknown-name branch alive and the global map to reset between tests, so I drop it.

For this test file, SetUp no longer registers anything. A small static helper, showSample, calls platform::forms::show("Sample", ...) with a lambda that constructs a Sample. Every call site uses the helper, which keeps the tests as readable as before. The unknown-form test goes away, because the situation it covered can no longer be expressed. The control names in the fixture and tests follow the new naming style too: the Sample button becomes "nextButton", the timer "mascotTimer" and the label "scoreLabel". The tests then look like real screen code. The findChild lookup has to match the new object name.

One edge case needs care. After endProgram, show must still return nullptr and must not call the factory. gCreated has to stay at 2 even though a factory is now passed on every call, so the check has to happen before the factory runs. I also want the late request recorded. The endProgram test therefore gains an assertion that showLog has three entries: the two shows before ending plus the refused one. This replaces the logging coverage the deleted test gave.

Everything that called show with a string has to change: the screens, their tests (the title test now goes through screens::showScreen with the title identity), and any test fakes that look screens up by name. I still need to check whether any expectation elsewhere compares showLog contents against old names like "Form1". Those would probably need updating to whatever name the typed path passes.

The tests should pin down a few things. Each show builds a fresh instance and activates it once. Unload hides the window at once and deletes it later. A hand-over inside a handler keeps the program running. The close box ends the program. Nothing is created after endProgram, yet the request is still logged. Controls keep their twip geometry under their new object names. The Sample size and title checks stay as they are, so the rename cannot shift layout.